The `storeCredential` test helper passes an already-built keychain write straight to `spawn`. That no longer fits how `spawn` takes its work, so the helper needs updating. It should still write the credential to the live keychain, wait for the outcome, and report whether the write succeeded.

Right now `storeCredential` makes a live keychain client and calls `setString(account, value)` on the spot. It hands the resulting operation to `spawn` on a `QtMainExecutor`. Then it waits with `QTest::qWaitFor` up to 30000 ms for the callback to fill `stored`, and returns `stored.value_or(false)`. The `BiometricAvailability::refresh` call site is moving to a lambda that captures the client and calls `ask` when invoked. That probably means `spawn` now wants something it can call to produce the work, not a ready value.

I could write a capturing lambda here as well. But a ready-made operation is likely a common pattern in tests. So I'd rather wrap it in a small shared test helper, `testing::handOver` from `support/HandOver.h`, that passes the operation over as the callable `spawn` wants. This keeps the call site close to what it was. Ownership matters: the client from `makeLiveKeychainClient()` is a temporary, so the handed-over operation must stay valid once that statement ends. The callback, timeout and `value_or(false)` fallback stay as they are. Other test call sites that pass prebuilt operations to `spawn` still need a look and probably the same wrap. A test should check that a successful write returns true and that a failed write or a timeout returns false.